When a legacy .xls workbook cannot be opened, the error message often blames the wrong thing. If the helper program that reads .xls files is missing, cannot start, crashes or ends with an exit code it should never give, the user is told "cannot start <path>", or that the workbook is damaged. They then go looking for a problem in a file that may be fine. Messages should say plainly whether the installation's reader is at fault or the workbook is. A missing reader should be reported as missing. Crashes and unexpected exit codes should name the reader and the workbook it was reading.

In runReader the first check is whether the reader process starts. If it does not, a bare "cannot start" error with the full program path is thrown, and nothing tells a missing file apart from a file that exists but will not run. After the run, an abnormal exit goes through damaged() as "the reader crashed". Every exit code other than ok, password and unreadable also goes through damaged() as "the reader ended with N". damaged() prefixes "damaged workbook: <path>", so these messages lay the reader's own faults on the workbook. The reader does have a distinct code, kExitDamaged, for a workbook it truly finds damaged, but the switch never names it and lets it fall into the default.

I want two small helpers next to damaged(). The first one builds the not-started error. It checks with QFileInfo whether the program file exists. If it does not, it says the .xls reader is "missing beside the program", naming only the file name, since that is what a user or packager recognises. If the file exists, it gives the path together with QProcess's errorString, so that a file without execute permission says why it failed. The second helper builds the "the .xls reader X crashed/failed (exit code N) reading <path>" message for crashes and unknown exit codes. In the switch, kExitDamaged gets its own case, which still goes through damaged() with "its sheets cannot be read". The unreadable case reads "cannot read <path>", to match the wording Workbook::open now uses. I keep every error as ErrorKind::InputOutput and change only the text, so callers that switch on kind behave as before. The too-long-answer check stays a damaged() case.

The reader's file name in the failure helper comes from XlsWorkbook::readerProgram(). In the not-started helper it comes from the QProcess. Both should be the same program, but this is probably worth checking against how the program is set.

A test should drive a fake reader that exits in each way: a SEGV, exit 5, exit 3, exit 2 and exit 4. It should compare the exact detail strings. It should also point the reader at a path that does not exist to get the missing message, then at an existing file that is not executable to get the cannot-be-started message.